When a batch turns JPEGs that cannot be turned exactly, because their size leaves partial edge blocks, the file always falls back to the pixel path. That path re-encodes at the run's configured quality, not the quality the source was written at. Users want an option to trim those edge blocks and keep the turn lossless. When the re-encode does happen, it should match the source's quality, and the user should be told what happened to the row.

Today LoadJpegTurned returns only an optional byte array. nullopt means "take the pixel path", and it says nothing about why. TurnJpegLosslessly always asks for TJXOPT_PERFECT and refuses any turn that IsExact rejects. So the batch cannot offer trimming, and when it falls back it has no idea what quality the source used. I will make the loader return a small result that carries the turned bytes, whether trimming happened, and an estimated source quality. The quality is filled only when the turn fails, because only the re-encode needs it. A PartialBlocks argument with Refuse as its default keeps every existing caller of TurnJpegLosslessly unchanged.

In the transformer, a non-exact turn with Trim uses TJXOPT_TRIM in place of PERFECT. When a side is shorter than one MCU it must still refuse, since there is no whole block to keep and the block would be moved, not cut. The trimmed flag is set only on success. BatchRun then carries a per-slot jpegQuality and note through to the encode step. Tests should cover: an exact turn reports no trim, a trim on an odd size reports trimmed, a sub-MCU side refuses, and the refused case reports a source quality.